When an application file is loaded, only a task's stack size is checked against the bounds and modulus the model allows. Every other numeric key of every object class is taken as written, even when its value lies outside what that class's dialog would let a user enter on the current CPU. A hand-edited or stale file can therefore load with impossible values. Loading should reject any out-of-range or misaligned number, for any class and key, and report which key, which section, and what range it should fall in.

At the end of readObjectData, the check runs only when entry.classType is ClassTask and m_numbers.ok(). It reads TaskData::stackSize and compares it against m_kernel.minTaskStackSize and maxTaskStackSize. The upper bound applies only when high >= low. It then checks stackMeetsModulus against taskStackModulus. Failures are reported with "Stack Size" hardcoded as the key name and ModelRangeText as the range. Every other class, and every other number in a task, goes unchecked. That is the gap.

I don't want to add one more special case per class. Instead I'll iterate objectKeysOfClass(entry.classType), skip any key whose kind isn't Number, and copy the int32 out of the raw block at key.offset with memcpy, because the offset may not be aligned. objectKeyRange(m_cpu, classType, key, block) gives the bounds and modulus for that key on this CPU. It takes the block, probably because some ranges depend on other fields. objectKeyValueInRange and objectKeyValueMeetsModulus then do the tests, so the dialogs and the loader can share the same rules. Those helpers still need a look to confirm they keep the old behaviour: the missing-key 0 counts as in range, and an upper bound below the lower one means no cap. The error text should use key.field.key, FieldDisplayText, and objectKeyRangeText, so each message names the real field.

Turning the guard into an early `return true` is fine only if nothing further down the function needs to run; I'll check that. For tests, cover a task stack size out of range and one off-modulus, both still rejected with the right key named. Also cover a non-task number out of range being rejected, and a missing key defaulting to 0 still loading.